The headless runner prints every exchange and a summary at the end, but it gives no lasting record of a run and no statistics. That makes it hard to keep evidence from a soak test or to compare validators. After a run, I want a readable report file. It should hold the run's settings, start and end times, the tally, per-channel note statistics (accepting, escrowed, stacked, returned, rejected, acceptance rate), event counts, frame and reply counts, and latency. The JSON summary should carry the same figures. If the report path cannot be written, the runner should stop at once with a clear message and not run for nothing.

Today HeadlessRun follows the TesterModel through a TrafficRecord. It counts frames and due sends, and at the end it prints a summary that has a tally, among other figures. The JSON summary already has "tally" and "total", and the existing test checks those. There is no per-channel breakdown of what happened to each note, no event counts, no latency figures, and no way to write any of it to a file. The window side is gaining a statistics view, so the same acceptance figures should be computed once and shared by the window and the headless run.

The plan is to have HeadlessRun own an acceptance statistics object. It follows the model before the traffic record and before the counting connections, so it holds each exchange before the frame count or the record's settling can end the run. That ordering matters: the last reply would otherwise be lost from the statistics. The replyWait timeout also has to reach the statistics and not just the record, so that missed replies show in the latency and reply counts. HeadlessRun stamps a start time in start(), and probably an end time when it stops, for the report.

For the file, main opens the report before the run starts. A bad path like /no/such/folder/report.txt then fails at once with "cannot write the report" and the usage exit status 3, not after minutes of polling. Writing happens after app.exec() returns. A failed write or flush there is a different case and gets its own status, ReportError, which is 4 in the help text. readRunOptions rejects a bare --report with no file name. The mode's text moves out of the headless file into modeOptionValue, so the report and the JSON use the same name for it.

There are edge cases. A channel that saw no notes has no acceptance rate. It must come out as null in the JSON, and not as 0 or a division by zero. Notes on a channel that is turned off are counted as accepting and then rejected. Only stacked notes add to the tally. Latency needs at least one reply before a median means anything, and its reply count should match the run's reply count.

The test drives the simulated validator. It inserts notes 3, 7, 3 and 6 whenever the engine is ready, with channels 1111100, 24 polls at a 200 ms interval, and both --json and --report. It checks the following. Channel 3 has 2 accepting, 2 escrowed, 2 stacked and a rate of 1.0. Channels 6 and 7 each have one accepting and one rejected. Channel 1's rate is null, and the tally for channel 3 is 2. The events are one power-up, two rejections and two stacks. There are 24 frames and 24 replies with no framing failures, and the worst latency is at least the median. The test also checks fixed lines of the report text: port, interval, mode, channel values, escrow, a tally row, per-channel rows with the percentage, and the result line. Started and Ended lines must be present with dates. Times vary between runs, so a regular expression covers them.

The unwritable report is added as one more ExitCase in the existing table, expecting exit 3 and the message fragment. Other parts still need a look: the runReport formatting itself, where the summary gains its new keys, and the window's statistics action and its reset.